When a tiling window manager keeps the keyboard window at a size of its own choosing, the button grid stays stuck in the top-left corner of the larger client area. The grid should be fitted to the window and centred in it, with the Extend and Shift panels moving along with it. At large scales, the dwell bar and its frame still draw at their 100% pixel sizes, so they look thin. They should grow with the scale while their colours stay fixed. An armed panel also differs from a hovered one only by colour, and it needs a second cue.

Right now `FormGeometry::Cell` puts each cell at `pitch * column, pitch * row`, always measured from the client's corner. That is correct only when the client is exactly the grid's own size. The panels are plain `Square`s in client coordinates. The dwell bar is drawn entirely inside the Win32 `DrawDwellBar`. That function hard-codes a minimum height of 3, a one-pixel `FrameRect`, a bar a sixth of the target's height, and the orange and dark-brown colours. So nothing about the bar follows the scale, and the Wayland side has nothing shared to draw from.

For the window-manager case I'll add a `grid_origin` point to `FormGeometry` and have `Cell` add it. The default is {0,0}, so a geometry built for the grid's own size places cells exactly as it does now. For the panels, I'll shift their squares by the same offset when the fitted geometry is built, rather than adding the origin at each use. Otherwise every caller that reads `extend_panel` or `shift_panel` would need to know about the offset. I'll state in the comment that the panels already include it, so nobody adds it twice. Then one geometry function can take a client size, choose the pitch that fits, centre the grid and set `client` to the tile.

For the dwell bar, I'm moving its look into a small value type on the geometry. It holds the height share, the least height, the frame width and two colours, stored as 0–255 ints so that Win32 `RGB` and cairo (after dividing by 255) can both use them. It also gets a pure `In(area, permille)` that returns the whole rectangle and the filled one. Because it is pure arithmetic, both platforms agree and the tests can check it without drawing. Win32 then draws a frame `look.frame` rings thick and sizes the unfilled rest to the bar's own rectangle, not the area. The scaling code sets `least_height`, `frame` and a new `armed_panel_frame` from the pitch and leaves the colours alone.

There are several edge cases in `In`. It clamps permille to 0..1000, so an overshoot fills exactly the whole width and a negative value fills nothing. The height is capped at the area's height, so a very short area gets a bar no taller than itself. The integer division makes half of an odd width round down. Tests should pin each of these: a button face where the bar is a sixth of its height, a small Shift panel where the minimum of 3 applies, a permille of 1500 and one of -20, and a 2-pixel-high area. They should also check how the frames and the least height grow at 50, 100, 200 and 300 percent, that the colours stay the same, and that a held tile gives a fitted, centred geometry after only one size request.